During a scan the results list redraws after every line that is appended or selected. On long runs this costs time and makes the list flicker. The list should only be painted when the user can actually look at it: at each turn of the event pump, behind a question, and when the run ends.

Right now WindowPump takes only the stop flag and an observer. ProcessEvents runs the observer and handles messages, but it knows nothing about the results list. The list sink will soon hold redraw on the list while it writes to it, and release the held lines in three places: when a question is asked, when the list gets focus, and when the sink ends. The pump is the one place that runs regularly while a scan goes on, so it needs the list's HWND in order to show the held lines at each turn. I'll add an optional HWND parameter that defaults to nullptr. That keeps existing callers and tests that don't care about the list unchanged, and ShowHeldLines already ignores a null list. The header now needs windows.h to get HWND.

ProcessEvents should call ShowHeldLines(list_) before it handles messages. That way any WM_PAINT gets serviced in the same turn, and the list draws normally until the sink's next change holds it again. btnGoClick has to pass mmoErrs to the pump. The test should pin down several things. Changes made through the sink leave nothing to paint. A pump turn paints those lines. After the turn, a direct change asks for a paint again. Finally, the sink's destructor releases whatever is still held.